Every stretch currently re-reads the whole routing key from the parameter records, even when no value has been stored and the block settings have not changed. Every LFO also renders its full waveform, even when no module input or active modulation reads it. Both are wasted work on the audio thread. Skip the work that cannot matter while keeping the output and the LFO state exactly as they are now.

Right now planStretch calls readRoutingKey on every stretch and compares the result with plannedFor. That comparison only saves the replanning; the read itself still walks the records each time. The key is built from the records, the block settings and the active modulations, which follow the settings. So if PluginParameter::valuesStored() and the settings' generation have both stayed put since the last read, the key cannot have moved. I'll keep those two numbers as members. The stored count has to be taken before the records are read, so a store that lands during the read still forces a fresh read next time. I keep the key comparison inside the check, because a count that moved doesn't prove the key changed. The hasPlan check covers the first stretch.

For the LFOs, I'll track in the planner which sources setLines marks as read, clearing that set in planRouting. The set only changes when the plan changes, so keeping it in the planner fits. A source nothing reads only needs its state advanced and its last sample kept, which the LFO code can use. Tests should check two things. First, a stored value or a settings change still triggers replanning. Second, an unheard LFO ends a stretch in the same state and with the same last sample as one that was fully run.